An installed copy of the program cannot open its help. It only looks for the pages in a ".HLP" folder beside the executable, and an install does not put them there. Help should also work from the installed location, under share/fennix/help next to the bin folder, so users of an installed build get the pages.

Right now the help window takes the help file name, which is the program path with ".HLP", and uses it directly as the folder of pages. THelpForm sets folder_ straight from helpFile. That works in the build tree, where the build copies the pages into build/fennix.HLP/. An installed binary sits in a bin folder with nothing like that beside it, and the pages live under ../share/fennix/help. I'll add a declared helper, HelpFolder. It returns helpFile if that folder exists, else the installed folder if that exists, else helpFile unchanged, so any "not found" message still names the expected path. I'll check with std::filesystem and an error_code so that a missing path counts as absent instead of throwing. I'm keeping it a plain function in the index code, not Qt logic inside THelpForm, so that it can be tested without a GUI.

THelpForm then calls it. The header comment needs to describe both places. A test should build a temporary tree and pin down all three cases: neither folder, only the installed one, and both. When both exist, the folder beside the program should win.